Today the screen-saving test helper only writes a PNG of a window and checks that the save succeeded. A blank, wrongly sized or half-drawn picture still passes, and nobody notices until a person opens the screens folder. The render tests should fail when the saved picture is empty, has the wrong size, or lacks the controls that window is supposed to show, such as the editor's chosen radio buttons, the warning's message and buttons, the About text, and the help tree and topic. Otherwise a broken rendering slips through unnoticed.

Right now SaveScreen grabs the window, creates the screens folder in the build folder, saves the grab, and asserts only that save() returned true. That tells me the file exists. It says nothing about what is in it. A window that has not been laid out or painted yet produces a uniform image that passes. So does a control that is hidden or has zero size. I want the helper to read the file back with QImage and check three things: the image loads, it has the window's size, and it is not a single colour. For the last one the cheapest useful test is to look for any pixel in an area that differs from the area's first pixel. I'll put that in a small ShowsSomething predicate that clips the area to the image first and returns false if nothing is left.

Sizes need care on HiDPI. The grab is taken in device pixels, so the expected size is window.size() times devicePixelRatioF(). Each control's rectangle is its position mapped into the window, times the same ratio, with its size scaled too. Callers pass the controls they expect to see as an initializer_list of widget pointers. It defaults to empty, so other callers, such as the modem-buttons tests that save settings screens, need no change. A control counts as drawn only if it isVisible() and its area shows something. The failure message names the control's objectName and the file.

The render tests then list real controls for each picture. For the editor these are the clicked repeat button and a task-type button. On the program type it is the path edit instead. Then the warning's message and three buttons, the About labels and OK, and the help tree and browser. I use EXPECT rather than ASSERT for the content checks so one run reports every missing control.